The test helpers have two overlapping ways to deal with modal message boxes during GUI tests. One only closes boxes and keeps their texts, and the other presses a named button. Tests should use a single helper that both answers the boxes and records every text shown, so there is less duplicate machinery to maintain.

The shared test header has MessageBoxCatcher. It polls QApplication::activeModalWidget every 20 ms. When the active modal is a QMessageBox, it appends box->text() to a public texts list and closes the box. ModalAnswer already polls for modal widgets, presses the button whose caption matches, and keeps the last box's text. The only thing it lacks is the full history of texts. I plan to give ModalAnswer a texts() accessor that collects every QMessageBox text it answers, in order. Then I can delete MessageBoxCatcher and have this header include modalanswer.h instead of defining its own poller.

The one user I know of is the no-echo timeout test. It becomes ModalAnswer("OK") and calls messages.texts(). There is a behavioural difference to keep in mind: ModalAnswer clicks the "OK" button, where the old helper called close(). For a single-OK message box both should dismiss it. ModalAnswer skips the modal it just answered, so a box that lingers should not be recorded twice. The test needs to confirm that exactly one text is recorded after the timeout, that it is the expected "cannot test" message, and that the count is still one after waiting again.